The tone check fails a recording in which the caller's tone is plainly heard. A jitter buffer stretches or squeezes the sound, which moves some 100 ms blocks' strongest frequency by tens of Hz, and those blocks get counted as gaps. The check should tolerate that shift but still reject a different tone.

Today `Heard::holds` counts a block as holding the tone only when the block is above `FLOOR_DBFS` and its strongest frequency is within `HZ_TOLERANCE` (5 Hz) of the tone. That same 5 Hz is right for the whole recording's peak, which averages out jitter. It is far too tight for one 100 ms block, whose peak moves by some tens of Hz when the playout is stretched. The scenario test grew a `dry_since` helper and extra context for `expect_tone` to explain these failures as the source running dry. That was the wrong story, so I'm dropping both.

I'll give the block test its own bound, a share of the tone, so it scales with frequency. A 10 % share is 44 Hz at 440. The whole-recording peak keeps its 5 Hz, so a 452 Hz tone still fails. The tests should pin both edges: blocks at 420 and 465 Hz between 440 Hz blocks still pass, and 400 ms at 500 Hz fails.